Importing from Roamstead misbehaves in three ways. When vescom32 cannot be started, the user sees the failure message, but an old export still in the folder is imported anyway. The first *.txt in the export folder is opened even if it is a pipe or a device, so the import can hang. When the survey fills up partway through an export, every remaining line raises its own message. The import should stop when the program does not start, skip anything that is not a real file, and end quietly once the survey is full.

Right now importRoamsteadFile shows langText(529) when program.start() fails and then carries on. It lists the export folder, opens the first *.txt entry and feeds every line to survey->importRecord. Nothing new was exported in that case, so importing whatever is left over changes the survey without the user asking. I am turning the start check into an early return after message 529, which leaves the survey, the export file and askForSave as they were. The close-or-528 branch follows only when the program did run. ExternalProgram::close now waits for the program and kills it after graceMs, so this step can block briefly. A test should show that a script that traps TERM is really gone afterwards.

For picking the file, I list with QDir::Files | QDir::System so that entries which are not regular files are included, and then I take the first name that isSpecialFile does not report as special. Doing the check on the path, rather than trusting the listing filter alone, probably also covers a link that points at a device. If no real file is found, the folder path goes to failed() just as an empty folder does. openDocument gets the same guard.

In the read loop, importRecord returning false is not enough on its own to stop, because a single malformed line must not end the import. I stop only when the record also failed and recordCount() has reached SurveyTable::Capacity. I expect importRecord has already shown the full-survey message once by then. Tests should cover a survey one short of capacity, with a fifo named a.txt ahead of b.txt, and check that b.txt is taken and exactly one message appears.